Animated GIFs play at a different pace than in web browsers. Delays are counted in 12 ms units, and tiny delays are handled differently from browsers, so files tuned for the web look slow or jerky. I want an opt-in setting on the image that plays delays the way browsers do: 10 ms units, with 0 and 1 played as 100 ms. Classic timing should stay the default.

Today the image hands its painters a few playback settings: PlaybackSpeed, and FillColor, which painters read when they are created. Delay handling lives entirely in the painter. A file unit is DelayUnitMs, 12 ms. A missing control extension or a 0 delay becomes DefaultFrameDelay, and small non-zero delays are raised to MinimumFrameDelay. Browsers differ: they use 10 ms units and play anything below 2 units as 10 units. Changing the classic table would alter every existing user's playback. So I am adding a boolean property on the image, next to PlaybackSpeed and FillColor. It defaults to false and, like FillColor, is read once when a painter is created. The painter keeps its own const copy, so toggling the property affects only painters created afterwards. Its NextDelay picks the browser or classic table, and the millisecond unit depends on the same flag. The MaximumFrameDelay cap for non-threaded painting applies in both modes.

While I am in the wait code, I also want to stop painting time from adding up into a slower rate. I will anchor a schedule at the run's start, a wake or a stall, and count each frame as due from there, not from the last paint. Sub-millisecond rounding carries over between frames, tracked at the current speed.

One test should check the waits for stored delays of none, 0, 1, 2, 4 and 10 in both modes. Another should play a long loop where each paint costs 7 ms and one stall lasts 500 ms. It should assert steady gaps, with no burst after the stall.